After a nesting run, the document keeps no record of where each part copy ended up on its sheet. The sheet items know their sheet and their order on it, but not their position or size. Anything that wants to draw a sheet, or check a layout from a test, has nothing to read. The document should be able to say, for any placed sheet item, the rectangle it occupies in millimetres, and an empty answer for items it did not place.

Right now ComputeNesting(KAVNestFeature*) deletes the old sheets of a nesting. It then walks the parts row by row, advancing x by the part width plus spacing and tracking rowHeight, and creates a KAVNestSheetItem under each sheet. The x and y it computes are thrown away once the item is made. The simplest fix is to record each placement at the moment it is decided. I will keep a QHash from const KAVNestSheetItem pointer to QRectF in the document, insert QRectF(x, y, part->m_width, part->m_height) right after the item gets its shape and sheet index, and expose GetPlacement, which returns value() so unplaced items give an empty rect. Storing the rect on the item type itself would also work, but that type belongs to the nesting library, and this is a host-side layout.

The pointers are keys, so stale entries matter. When a nesting is recomputed, its old sheets are deleted. Before deleting each one I remove its children from the hash, which also keeps other nestings' entries intact. ClearNesting deletes every sheet, so clearing the whole hash there is enough. The header needs QHash and QRectF includes and a forward declaration of KAVNestSheetItem. A test should pin two things: after nesting, a placed item reports the expected origin and part size. After clearing, or after renesting, the old item no longer yields a rect.